The benchmarks each carry their own copy of the same plumbing. Each has its own fail routine, its own reading of CTAVRIN_FB_SERVER, the SYSDBA password written out as a literal, and a small wrapper that turns the shared header's "what went wrong" optional into an exit. One window benchmark even opens its backlog connection by hand with the host, port and password spelled out again.

I want the shared bench header to own all of this, so that creating a database and opening a connection to the private server are single calls that end the run with a clear message on failure. Drift between the copies has to stop.

Today the header offers two functions that report trouble by return value. createDatabase runs scripts/create-db.sh with a 120000 ms wait and returns the merged output as an optional string when it fails. openServer reads CTAVRIN_FB_SERVER, splits it on the slash into host and port, takes the password as a parameter and also returns an optional string. Each benchmark then wraps the calls it makes. It defines a fail that prints with its own program prefix and exits, and the reception benchmark re-fetches the connection with QSqlDatabase::database. The password "bluefjord" lives in at least two benchmarks, and the environment check is copied verbatim.

The optional-returning shape is the cause of the duplication, because no caller ever does anything with the problem except die. So I'm making the header functions terminate themselves. They will call a shared fail that comes from a bench_fail.h header. createDatabase returns the path it was given, and openServer returns the opened QSqlDatabase. That is exactly what the callers' wrappers produced, so the wrappers go away. I'm lifting serverHost and kPassword into the header too, as an inline function and an inline constexpr char array. One benchmark still needs the password, probably for the settings file it writes. I could have kept the password as a parameter, but every caller passes the same value for the one private server, so that would only invite mismatch.

Some edge cases need care. Any failure message now has to come from the common fail, so bench_fail.h has to provide it. Whatever prefix the per-benchmark fails printed may change, depending on how it is written, and that is worth a look. openServer now goes through serverHost, so a missing CTAVRIN_FB_SERVER is still caught before any addDatabase. The port is still set only when the string carries a part after the slash. openServer returns the db by value. That is fine, because QSqlDatabase is a handle to the named connection, and callers like the same-assignor Database class can ignore the return and keep looking the connection up by name.

Other files have to follow. The window benchmark drops its fail and its createDatabase wrapper and imports both names from the bench namespace. fillBacklog loses its server argument and opens through openServer with the name "fill". The reception benchmark drops its kPassword, fail, serverHost and openServer copies, and the same-assignor benchmark drops its kPassword, fail and serverHost copies. Any other bench that still calls the three-argument openServer or tests the optional will fail to compile, which is a useful signal.

There is no unit test here, since these are benchmark helpers. The check is that every benchmark builds and still runs through scripts/bench.sh against the private server. Running one without CTAVRIN_FB_SERVER should end with the "not set" message rather than a connection error.